Today the preview server's single thread builds the state JSON from the latest snapshot whenever a tab asks after a new version. With a compile that has many problems, that work stalls every other connection. The JSON should be built once per snapshot, by the side that publishes it, so the server thread only sends ready text. A store that has seen no compile yet should also serve a valid state.

Right now preview_routes::state() keeps a cached pointer to the snapshot it last showed, along with its text. When latest() returns a different snapshot, it calls state_json right there on the server's thread. That is what makes the serving thread pay for large problem lists. I'll give preview_snapshot a shared const string holding its state, filled in before the snapshot becomes visible. Then state() turns const, the cache members go away, and it just hands out latest()->state. Doing the serialization inside mutex_ would make the server wait on it at every latest() call, and the header promises that lock only ever guards a pointer copy.

So publish builds the next snapshot and its JSON while holding a separate publishing_ mutex, which keeps two publications from interleaving their version numbers. After that it takes mutex_ to swap the pointer in and to call changed_ with the new version. It reads the previous snapshot through latest(). The first snapshot, made in the constructor, needs its state as well, so the constructor has to build it explicitly. The tests should check that version 0 parses before any publish, and that the stored text equals state_json of the latest snapshot.